The test fake of the platform lets a real mistake pass. If the program calls fw_reload directly in the request process, the call is only logged and the test still passes, although in real use that reload would hold up the page until it finished. The reload belongs in a child process, and any test that reaches fw_reload in the request process should fail at once with a clear message. Separately, the fake still carries stubs for platform calls that the program probably no longer makes. They should go, so the fake covers only what the program actually uses.

Today fw_reload in the fake logs its call. If a reload file is set, it appends the group, its pid and its session id to that file. Nothing stops it from running in the test process itself. Tests that expect a child can only find out afterwards, by comparing pids from the file, and only if they remember to do it. The fake also defines clearConn, ssl_get_ssl_info_from_port, dev_get_uptime, if_getinfo and sysconf_getvalue, together with the ssl byte array in Platform and the arpa/inet.h include that if_getinfo needs. I expect the program no longer calls any of these, but I still need to confirm that against the code under test before dropping them.

My plan is to record, in reset, the pid of the process that runs the request, in a new Platform field. fw_reload then compares getpid() against that field. On a match it writes a message to stderr and calls abort. I prefer abort to returning an error code because the program may well ignore the return value. A crash cannot be missed, and it also makes a natural death test. Checking the calls log would not work either: a forked child's log is its own copy and never reaches the parent, and a call made in the parent looks the same as any other entry. A forked child inherits the recorded pid but has a different getpid(), so the legitimate path carries on and still writes its line to the reload file.

There are edge cases. If a test never calls reset, the field stays 0. Since getpid() is never 0, the check then stays silent rather than firing. That is acceptable, but tests should call reset first. Once sysconf_getvalue is gone, CFL_GET_MULTI_ITEMS can no longer route through it. At the moment it calls that extern function and then pops the call log entry so that the lookup does not appear as a program call. A private static helper that reads g_platform.conf directly gives the same lookup without touching the log, which makes the pop_back unnecessary and removes a fragile coupling.

The tests should pin down three things. A reload done in a child still appends a line whose pid differs from the test's own pid. Calling fw_reload in the request process aborts with the stderr message. CFL_GET_MULTI_ITEMS records only its own call in the log and still fills values from the fake configuration, with empty strings for missing keys.